When the same PDF is opened more than once in one job, for example when a file is combined with itself, each opening decodes its object streams separately. It also keeps them separately and sets them aside separately. That spends the shared decoded budget and the temporary space twice. An unchanged file opened twice should decode and keep its streams only once, for all its openings.

Today openImportFile calls src->objectStreams.share(decoded) right after it sets the path, before any input is opened. At that point the engine knows nothing about which bytes the source reads, so two openings of one file look like two unrelated files to the budget. The budget now tracks files by a key, so the key has to be there when the source joins it. That means share must come after openInput, which notes the file. I then pass the noted file's bytesKey and its size, or nullopt and 0 when input->noted() is null. I key on the identity and digest the file had when it was first noted, not on the path. A path can point to changed bytes between two openings. The identity plus digest stays the same only for two notes of an unchanged file.

The edge case is an input that is not noted. It gets no key, so it shares nothing and keeps the present per-opening behaviour. A test should open one file twice and check that the budget's decodes() and setAsideCount() grow only once for both openings. It should also check that a file modified between the two openings gets a separate entry. Share still runs before processInputSource, so the streams are set before QPDF reads anything.